Every caller that opens the store does so through a static default-store helper, and that helper reads the global database path at the moment of the call. Code paths therefore cannot be pointed at a different store file without changing global state. The store to read and write should come from whatever the caller was handed, so that commands and readers use the store they were given.

Right now `Database::DefaultStore()` builds a Database on `DatabasePath()`, read at call time, and the path constructor is private. Callers such as `ReadLastHeard`, the admin `ChangeStore`, `Usage`, `ListEntries` and `AddChange` all reach for it. They also call `DatabasePath()`, directly or through `CannotRead()`, to build their refusal messages, like ": cannot be read as a Brenlow database", and `ReadLastHeard` calls it to read the server state. That ties each one to the global path. I want callers to receive a Store (data/store.h) and ask it for `store.database()` and `store.path()`.

I'm dropping `DefaultStore()` and making `Database(const std::string& path)` public, so Store can build one on its own file. I'm not making Store a friend, because a plain explicit constructor is simpler. The header comment's example changes to `store.database()`.

Every user of `DefaultStore()` and `DatabasePath()` has to switch over. Admin commands take `commands.store`, and lambdas capture `&commands`. `CannotRead` and `StoreUnusable` take the store. There are probably other callers beyond these that still need a look.

A test should check that the refusal messages name the handed store's path. It should also check that a store pointed at a temporary file is the one actually queried.